The source isn't in the shape the project's formatter wants. In the grid compiler, the error call for a line that holds only a number is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks pass and later changes don't carry whitespace noise.

In compileGrid, when a line has a run length of zero and holds a lone number, cx.error gets a location from line.at and a message. The message is built by concatenating g.where, the line number, the quoted number text, and the allowed range up to MAX_ROWS. Right now the first argument sits alone on the call's line and the long message is broken underneath it. The formatter prefers to put the second argument on the same line as the first and align the continuation under it. The other files being touched get the same kind of reflow, and in one place the include order is sorted. So this is a formatter pass, not a change in behaviour.

I'll keep the message text exactly as it is: same pieces, same order, same spacing inside the literals. The break that follows stays put. Nothing else has to change. Any existing test that checks this diagnostic should still pass unchanged, and no new test is needed.